The clamped view of a command record's frame is rebuilt by hand in more than one place, such as the exchange path and the late-answer path. The reader queue's limits also repeat the parser's sendable limits as separate literal numbers, kept in step only by an assertion. Each of these should have one source of truth, so the copies cannot drift apart.

Today ExchangeCommand builds its frame span by taking the smaller of record.frameLength and sizeof record.frame. TakeSecondAnswer rebuilds the same clamp inline to pass to HeaderFrameCommand. Two copies of a bounds rule is exactly where one gets edited and the other does not. So I am giving CommandRecord a const Frame() accessor that returns the clamped span, and both call sites use it. That keeps the guarantee of never reading past the record's capacity in the struct that owns the buffer. The header that defines it then needs <algorithm> for std::min.

In the same header, kMaxQueueLength and kMaxPieceLength are literals, 2048 and 1040. A static_assert elsewhere checks that they match kMaxSendablePieces and kMaxSendablePieceLength. I am defining them directly from those constants and dropping the assert, since it becomes redundant. The header presumably already sees those names, because the old assert compiled, but I should confirm the include.

A test should check that Frame() is clamped when frameLength exceeds the buffer size and exact when it does not.